The view model carries too much. Its cut, transcript and undo editing state is set through many setters spread across the class, so the cloud, project and transcription code all reach straight into it. The edit state (transcripts, cuts, gaps, selection, playhead, undo history) should live behind one editing object that owns it. Behaviour has to stay the same: the "Apply AI Edit" step is still undoable as a single step.

Right now processAIEditResults calls snapshotCutsForUndo, setAiEditRegions and calculateEditedDuration directly on VelloraViewModel. It takes a snapshot labelled "Apply AI Edit", merges the AI regions with the silence regions around the words, sorts them by startTime, and stores them. Then it marks the project unsaved and posts transcriptCutsChanged. The same editing setters are also called from the transcription and project code. resetEditStateForProject even clears m_cutsUndoManager itself and calls refreshUndoFlags. So the edit state has no single owner.

I'm moving these operations behind editSession(), declared in model/edit_session.h, and each caller includes that header. I'm not adding forwarding wrappers on the view model, because that would keep the surface as wide as it is now. The ordering in processAIEditResults stays as it is: snapshot first, then set regions, recompute the duration, mark unsaved, post. The unsaved flag and the bus post remain on the view model. Tests have to follow the move, calling model.editSession().setTranscriptions, setAiEditRegions and cutsUndoManager(). They should pin that applying a version leaves exactly one undo step, with the text "Apply AI Edit", and that undoing it restores the manual cut.